Bent-page flattening in auto mode now also uses the text lines when straightening by the page edges still leaves them curved. The bent-page test insists the result was flattened by edges alone, so it fails on this legitimate outcome. It should accept both outcomes.

The FlattenBent test flattens a synthetic bent photo with DewarpMode::Auto. It asserts that flat.by equals FlattenedBy::Edges, then checks that the bend is above FlatBend and that the result is nearer the flat page than PlainStraightened. The auto path can now finish with a text-based correction on top of the edge warp and report FlattenedBy::EdgesAndText. That still counts as flattening by the edges, so the strict equality is now too narrow.

I am widening the assertion to accept either Edges or EdgesAndText, and not pinning it to the new value. Whether the text pass kicks in depends on how straight the edge warp leaves the lines in each parameterised case. When it fails, I stream FlattenedByName(flat.by) so the actual method shows up. The bend and distortion expectations stay as they are; they are what really shows the page came out flatter. A comment records why both values are fine.